The test sources have drifted apart in layout. Includes come in whatever order they were added, and a file's own header sits among the others. Access specifiers are flush left in some classes. Long `QTest::newRow` chains run past the line limit while short ones are wrapped for no reason, and one-line helpers are spread over three lines. This makes every diff noisy and reviews slower. I want the bench-file test, and the other test files, laid out the way the project's formatter lays them out. Nothing a test checks should change.

This bench-file test checks that a saved bench survives a round trip and that a broken or wrong file gives a message naming where and what. Behaviour is fine. The problem is layout. The `app/bench_file.h` include sits after the Qt headers, though it is the header this file exists to test. `private slots:` starts at column zero. Several data rows, such as "number too big" and the `QVERIFY2` in `malformed`, run past the project's column limit, which is probably 100. The other test files have the same drift: unsorted Qt includes, unsorted project includes, `using` lines out of order, and tiny helpers like `cp1251` and `enabled` spread over three lines.

I'll run the formatter over the test sources rather than fix lines by hand. Hand fixes would stay inconsistent and go stale as soon as someone adds a row. The formatter's output already shows its rules, so I'll follow them as they are. The main header goes first with a blank line after it, then the other includes sorted. Access specifiers get a two-space indent. Short function bodies go on one line. A long `<<` chain breaks so the data starts on its own indented line after `newRow(...)`.

I'll accept some odd-looking results rather than fight the tool. In one test, "propane" now puts "0.50" on its own line while the neighbouring values stay together, because the formatter treats adjacent string operands that way. I could rearrange it, but the point is a layout the tool reproduces, so I'll leave it. For the same reason the blank line between the Qt includes and `<memory>` goes away in a couple of files: the formatter merges those groups.

The risky spots are string literals. Splitting a message across adjacent literals, as the "odd baud" text already is, keeps the same string, and the formatter only moves whole literal pieces. The raw strings built from `head` are untouched inside. The Cyrillic messages are UTF-8, but the formatter counts their visible characters, not bytes. A wrapped line can therefore be longer in bytes than its measured width, which is expected, not a mistake. The escaped cp1251 bytes in the record-file test must come through unchanged, and the row that mixes a four-byte character into a `QString` just moves to a new line. Reordering includes could in principle expose a header that leans on an earlier include. Here the header-first rule actually checks that `bench_file.h` stands on its own, which is worth having.

Nothing outside the tests needs to change for this, though the formatter configuration has to be the one the project already uses. If the production sources don't yet follow it, that still needs a look, but it should be separate work so this stays pure layout.

No test gains or loses a case. Every `newRow` keeps its name, column values and expected message. The row count in `malformed_data` stays the same, and "51 windows" still builds exactly 51 entries. The check is that the suite builds and every case keeps its meaning. I'll also run the formatter a second time and confirm it changes nothing, so the layout holds.